In the global settings dialog, the zone 1 and zone 2 intensity fields do not work like the main intensity field. Their value range is declared as 0.0 to 0.0 with the final flag off. They should accept and keep values from 0.0 to 1.0, linked to their 0–100 controls, the same way overall intensity does.

buildDoubleTable describes each double setting as a row. Each row holds control ids, a string id, a control range, a pointer into the settings struct, a minimum and maximum, and a trailing bool. Overall intensity is registered as 0–100 mapped to 0.0–1.0 with the flag true. zone1Intensity and zone2Intensity also use 0–100 controls, but their range is 0.0 to 0.0 and their flag is false. Because of that, the shared handling probably either skips them or squeezes them into a zero-width range, so the two zone fields cannot carry a real value.

The table is data-driven, so the fix belongs in those two rows, not in special-case code. I give them the same 0.0–1.0 range and true flag that intensity uses, which keeps every fraction-style setting consistent. Before relying on it I still need to check what the trailing bool controls in the consumer of m_doubles. A test should set each zone intensity, for example to 0.5, and check that the control shows 50 and that the value reads back unchanged. It should also cover the 0 and 1 endpoints, and show that out-of-range input is handled the same way as for intensity.